Every write that frees or reuses blocks walks the whole free chain today. Freed blocks are added at the tail, and new blocks are taken from the tail too. A base that has built up a long free chain therefore pays a read per chain member on each remove, truncate or growing edit, however few blocks the operation needs. I want freeing and reuse to cost only the blocks actually involved. The file must still never grow while free blocks remain, and the chain and records must stay whole.

The test pins the current policy. Record "a" owns three blocks, and its removal puts them on the free chain in chain order. When "b" grows to need three blocks, it takes aBlocks[2] and then aBlocks[1] from the end, leaving aBlocks[0]. When "b" is truncated back to one block, its two spare blocks are added after aBlocks[0], giving the chain aBlocks[0], aBlocks[2], aBlocks[1]. The next append again takes from the tail. Both directions need the tail, so the code has to follow the chain from its head to the end every time. That is the cost I want gone.

I will make both operations work at the head. To free a run of blocks, I link the last freed block to the old head and point the head at the first freed block. The freed run then sits in front, still in its own chain order. To allocate n blocks, I take the first n members and point the head at the one after them. Either operation reads and writes only the blocks it touches plus the head, which probably lives in the 48-byte header.

I could keep a tail pointer instead, but that adds a field that must be kept consistent and that a damaged file can contradict. Head-only needs no new state. It also matches the two-neighbour discipline the base check already has to mend after a stopped writer. When the free chain itself is damaged, I no longer want to walk it to append. A remove whose blocks the chain cannot take should probably just leave them unreached, for the base check to free later, and the record should stay removed.

The test should pin the exact orders under the new policy. After the edit, "b" holds its first block followed by aBlocks[0] and aBlocks[1], and the chain is just aBlocks[2]. After the truncate, the chain reads aBlocks[0], aBlocks[1], aBlocks[2]. The following append of "d" takes aBlocks[0] and aBlocks[1], again leaving aBlocks[2]. The file size stays at 48 plus six blocks of 128 bytes, which shows reuse still happens before any growth. I also want the test's name and a short comment to state the new rule, because the old name describes tail behaviour.